Before every script command, the engine rebuilds the engine cache folder and uninstall-link texts and reassigns UNINSTALLLINK and ENGINECACHE, even though nothing they depend on has changed. In long scripts this repeated work adds up. It should be skipped when the inputs are the same, and the variables should still come out right.

Today RefreshEngineCacheVariables reads ALLUSERS, and outside cache mode 3 it builds the folder from GetEngineCacheRoot(allUsers) plus ctx.lists.revisionCode. It appends fileNameOf(ctx.run.ExeFile) to get the link and then assigns both variables on every call. Those texts depend only on ALLUSERS, the revision code and the exe file. So I want the caller to keep the last result in a small struct that records those three inputs, a known flag and the two texts, and to rebuild only when one of the inputs differs. The struct is passed by reference, and ShellServices owns it as a member, so it lasts for the whole run in one scope.

The cache of texts alone is not enough. A command can write UNINSTALLLINK or ENGINECACHE itself, so after the rebuild check I compare each variable's StoredValue with the kept text and assign only when they differ. That way a script's overwrite is still put back, as it is today. Cache mode 3 keeps its early return, so it never touches the struct. A test should pin down three things: a change of ALLUSERS moves both variables, a command that overwrites either variable sees it restored before the next command, and the first call (known false) always builds and assigns.